Some triangles inside a single surface are wound opposite to their neighbours. This happens especially after cutting, because re-triangulated cut triangles sometimes come out flipped. Today OrientSurfaces only turns whole surfaces, so these stray triangles survive. They spoil the enclosed volume and side tests, and they end up in the written pieces. Each surface should be made consistent within itself.

At present OrientSurfaces welds points across the whole model and turns surfaces as a whole when they meet a neighbour along edges running the same way. It then turns everything if the volume is negative. A single triangle wound the wrong way inside a surface is never corrected. In a closed box that is enough to throw SignedVolume off. So I want a per-part pass that works on the triangles. It welds the points, builds the edge map, and treats only edges shared by exactly two triangles as a constraint, since boundary and non-manifold edges give no reliable signal. It then walks each connected patch and records relative flips.

For each patch I pick the orientation that covers more area, not the start triangle's orientation, so a bad seed cannot turn the majority. OrientSurfaces runs this pass first. Its return value still counts only whole surfaces turned, so I should document that. The cutting paths also need the pass applied to every piece before writing, with the number of triangles turned reported. A test should flip one interior terrain triangle, with three neighbours. It should expect one triangle turned, no misoriented edges afterwards, and the original indices restored. It should also check that a box with one flipped triangle gets back its volume to within 1e-6.